When no calculator can be started, Arbormate still shows "Cannot find the MS Windows calculator." in English, with matching German and French texts. On Linux this is misleading and gives no way forward. The message should say that no desktop calculator is installed, name a few suitable ones (gnome-calculator, kcalc, galculator, qalculate-gtk), and give an example install command. All three languages need this, and the tests should expect the new texts.

Today the MsgNoCalculator entry in LocalText gives the old Windows wording in all three languages. The English test expects "Cannot find the MS Windows calculator." under the "Arbormate" caption. The translation test expects "MS WINDOWS Rechner wird nicht angebracht." in German and "La calculatrice de MS Windows n'est pas installée." (with two spaces before "MS") in French. The calculator launcher presumably tries Linux desktop calculators now, so when none starts, the user needs to learn which programs work and how to get one. I'll rewrite the text in all three languages. Each version names gnome-calculator, kcalc, galculator and qalculate-gtk, and gives "sudo apt install gnome-calculator" as the example. I keep the same caption and MsgIcon::None, and I don't add a new entry.

The program names and the command must stay untranslated in every language, because users type them. French needs the space before the colon. The tests should pin the full strings exactly for English, German and French. That catches drift between the LocalText table and the expectations. The strings are long, so I'll split them across adjacent literals. I still need to check whether other places, such as the help text or the launcher in SystemPrograms, refer to the old wording.